Every string argument that passes through the control goes wide → ANSI as soon as it is converted. When it is forwarded to the service, it goes back ANSI → wide. For plain ASCII text both steps produce exactly what the caller sent, so the work is wasted on every call. Forwarded strings should come out exactly as they do today: null stays null, empty stays empty, text is cut at the first NUL, and non-ASCII text keeps its code-page loss. The cost of ASCII text should shrink to a simple copy.

Today `ConvertArgument` assigns every `VT_BSTR` value to an `AnsiText` member of `Argument`. Per the old comment, a failed conversion leaves a null text. `InvokeMethod` hands that ANSI text to `Open`. `Forward` calls `ServiceArgs::AddString`, which runs `AnsiToBstr` and stores the new BSTR so it is freed after the call. ASCII reads the same in every ANSI code page, so for ASCII input the result is just the caller's text up to its first NUL. The caller's BSTR can't be passed straight through, because `ServiceArgs` owns and frees what it is given. Skipping the round trip for non-ASCII text would also change what the service sees.

So I'll wrap the argument in a class that remembers the wide pointer and its length up to the first NUL, and notes whether it is all ASCII. It produces the ANSI form lazily for `Open`. For forwarding, it builds a new BSTR: a plain copy for ASCII, the old round trip otherwise. `ServiceArgs` gets an `AddText` alongside `AddString`, and both feed a shared owned-string path. A test should pin down the following:
- Null gives null from both accessors.
- Empty gives a non-null zero-length string.
- Embedded NULs truncate the text.
- The ASCII copy is a distinct allocation.
- On code page 1252, é survives and Ж becomes '?'.